Every test that opens the editor's main window has to build the minimap and map-contents windows by hand, assign them to global pointers (Form1, Form2, Form3), and clear those pointers again in cleanup. The class names TForm1/TForm2/TForm3 and the headers ZedMain.h, ZedMiniMap.h and ZedMapContents.h say nothing about what they are. I want one main window that fully sets itself up when constructed and owns its secondary windows, with code reaching those windows through the main window rather than through globals. This makes tests shorter, avoids stale-pointer mistakes, and makes the code easier to read.

Today the find-bar test's init creates a TForm1, stores it in the global Form1, and creates a TForm2 with the main window passed twice as its constructor arguments. Cleanup deletes the window and then nulls Form1 and Form2 by hand. The end-to-end and map-page tests also build a TForm3. The end-to-end test even calls Form3->setInstallDir(w->InstallDir) itself. The test bodies then reach the minimap through the global, for example Form2->picture() and Form2->ViewRect. RegionActions does the same thing in selectionChanged, where it checks Form2 && Form2->host() == m_window before handing the minimap to the overlay.

The root cause is that the secondary windows live outside the main window and are wired up through globals. A test that forgets a step gets a main window with no minimap, or one that still points at a window from an earlier test. The host() check in RegionActions exists only because the global might belong to some other main window. The cleaner design is for the main window to create and own its minimap and contents windows and expose them through accessors, miniMapWindow() and mapContentsWindow(). The classes get descriptive names at the same time: MainWindow, MiniMapWindow and MapContentsWindow, each with a matching header. One option is to keep the globals and simply have the constructor fill them in. I don't want that, because it keeps the stale-pointer hazard and still lets two windows fight over the same slot. Going through accessors on the owner removes both problems.

In this test file the work is mostly mechanical. I switch the includes to MainWindow.h and MiniMapWindow.h and change the member type to MainWindow*. Init shrinks to new MainWindow, and cleanup only deletes it. Every Form2-> becomes w->miniMapWindow()->, and the page constants become MainWindow::MapPage. The other test files change the same way. RegionActions takes a MainWindow* and simplifies its check to whether m_window->miniMapWindow() is non-null. The host comparison can go, since the window's own accessor can only return its own minimap. Production code that still reads Form1, Form2 or Form3 needs a search, and so does wherever the install directory is now passed to the contents window. The test no longer does that, so MainWindow presumably has to.

One edge case needs care. Deleting the main window must destroy the owned windows too, or at least not leave anything pointing at freed memory. If the accessors create their windows lazily, the minimap may not exist until MiniMapBtn is clicked. That is why RegionActions still tests the pointer for null. The test also already clicks the button before reading the minimap picture.

The assertions in the test should stay exactly as they are, since behaviour should not change. The minimap picture should show a ring around each match's block and keep the terrain colour at the centre. After the find bar closes, the minimap pixel should equal MiniMapBitmap again. F3 and Ctrl+F from other pages should return to MainWindow::MapPage. Running several tests in a row with only delete w in cleanup also checks that nothing global outlives a window.